When a field holds text that is not a number, such as "-3O" typed with a letter O, "Add ->" still writes to the notepad. It notes either a parsed prefix of the text or a line with no results. Both "Add ->" and "Calculate ->" should instead report that field by its text and leave the notepad untouched.

Today TFormQuelvor::AddNote passes page_->NoteLinesToAdd() straight to AppendToNotePad and never looks at the fields. A typo like "-3O" therefore produces a misleading note: probably "-3" read as a number, or a result line left empty. I will check the fields in AddNote itself, not inside each page's NoteLinesToAdd, so one check covers every page. It walks edits_ and stops at the first field that is enabled, has non-blank trimmed text, fails TextIsNumber, and fails CheckInput. In that case it returns before appending anything. I rely on CheckInput to report the field and probably keep the focus there. Blank and disabled fields are left alone, because an empty field is not a typo.

The calculate path also has to name the bad field. That happens even when it is reached by Alt+C with the focus still in the field, so CalcPressureDropAndCapacity still needs a look. The test pins this down. It selects Propylene glycol - water, types "30" into EditConc and "-3O" into EditT, then calls AddNote and CalcPressureDropAndCapacity. It expects exactly two errors, each containing "-3O", and an empty NotePad.